The info editor finds its own controls by matching visible caption strings. Its logic casts those lookups to line edits, and tests reach fields the same way. That makes both fragile if a caption changes.

Wanted: the editor ties each control to the info member it edits. Tests still reach a control by its caption through the test support helpers, so existing tests keep working.

Today InfoForm::Field walks its fields and compares field.caption against a string. EditInfo, CopyInfo, OpenParent, PickGoldCostItem, TakeNameAndOwner, CloseAskingToSave and eventFilter all call Field("InfoName"), Field("GoldCostItem") and similar, and all but eventFilter then static_cast the result. The editor's own behaviour therefore depends on caption text. I am replacing Field with Control(const InfoMember&), which matches the member's identity by address. The form keeps direct nameBox, ownerBox, parentBox and goldCostItemBox pointers for its logic. Button also stops scanning findChildren and uses the buttons the window made through AddButton.

Tests still want to say "the Owner field". So the test support helper FieldOf looks through InfoMemberTable for the entry whose label equals the caption. It skips entries whose field is FieldKind::None, since those have no control. It then asks the form for Control(member), and returns nullptr when nothing matches. A test should check that FieldOf(form, "InfoName") returns the same widget the form reads as its name box. It should also check that an unknown caption gives nullptr.